The hostile-input tests, like the other app tests, reach into program-wide globals: Glob::Curve, Glob::Input, Sampling::Figure and Drawing::LastAnalysis. Input reading, drawing and the save list are now being moved to take their state explicitly, so these tests have to follow. They should drive "Draw It" and read back the accepted input, the step and curve samples against one test-owned state. They should also start each case from clean state instead of tearing down the globals. What each row checks must stay exactly the same.

Right now DrawIt calls CurveInput::LeeDatos(fields, ready) and Drawing::DrawFigure(pictures, view), and both work on hidden global state. Take() snapshots that state straight from the globals: the save list from CurveFile::BuildSaveList(), the step from Sampling::Figure.Param.TStep, and curve points via FunPars::EvalCurve(Glob::Curve, ...). The finite-figure check, FigureChecks::FigureIsFinite(where), also reads the figure implicitly. TearDown calls GlobFinalize(). The other app tests are moving the same way: LeeDatos, DrawFigure, PassParameters, ChooseView and DrawValue all take the data object as their first argument. So this file has to pass a state in too, or it will no longer build.

I'll route everything through TestData(), the accessor the sibling tests already include from tests/support/TestData.h. It sits beside TestPictures() and TestView(), which these tests already use. BuildSaveList only needs the input part, so it gets TestData().Input. The step comes from TestData().Figure.Param.TStep, and the curve from TestData().Curve. FigureIsFinite now takes the data as well. TearDown becomes FreshTestData(), so that one hostile row cannot leak state into the next. That matters because SetUp first draws the defaults and snapshots them as "before", then compares against that. SetUp still calls GlobInitialize in the sibling fixtures, so I'll leave it alone here. Whatever that initialization still covers probably needs a look later.

The main risk is a mismatch: if any call still read the old globals while others wrote TestData(), the before/after snapshots would disagree silently. Every read and write in this file must go through the same object. The existing outcome and bounded-work assertions stay as they are and are the real test. Refused rows must still leave the snapshot untouched, and drawn rows must still produce a finite figure.